When a run finds duplicates, the user cannot see or choose which items will be acted on. In new-file mode the copy is written straight after each file's scan. In original-file mode the only prompt is a Yes/No question giving the action, a count and the file. People want to look through a file's duplicates first, untick any they want to keep, and then apply or cancel. In original-file mode that review's Apply should be the only confirmation, with no second question. Cancelling must leave the file as it was, and the run's report should say nothing was applied.

Today `RunWorker` builds a `NewPstStep` for output mode 1 from the folder, content check and add-to-profile flag, and nothing is asked before the new file is written. For output mode 2 it fills `InPlaceOptions.confirm` with a lambda. That lambda uses `RunOnUiThread` to ask `Question` with text the step builds: the action, how many items, the file, and a note that the original is kept as a backup. The answer is a plain yes or no over the whole set, with no view of the items. So the gap is in the flow itself: the run never offers anything the user could review.

I'll make `Processdlg` a `detect::DuplicateReview` and give the page itself to both steps: to `NewPstStep` as a new option and to `InPlaceOptions.review`. Its `Review` runs on the page's thread through `RunOnUiThread` while the worker waits. It builds a review dialog from the file's path, the action text, whether this is an in-place run, and rows made by `detect::ReviewRows` from the recorded `Duplicates()` and the request. It returns apply plus the chosen items only when the dialog is accepted. I could keep `confirm` and add the review as well, but then the user would answer twice for one file. So in `InPlaceStep` the old question is skipped whenever a review is present, and the GUI no longer sets `confirm`. The command line has no review, so it probably keeps its current behaviour. The dialog needs to know whether it is an in-place run so its wording fits. I'll record that as `m_inPlaceRun` in `OnRunTask` from `outputMode == 2`. It is written and read only on the page's thread, so a plain bool is enough. The dialog goes through `Context().runModal` when one is set, so tests can answer it.

Edge cases: if the page is closing when the review would open, or is closing by the time the dialog returns, the choice stays "not applied". In `InPlaceStep`, a declined review marks the record as declined, adds the not-applied report line, reports the record and ends the file as done. After an accepted review the step checks `running` again, because the user may have stopped the run while the dialog was open. Items the user unticks need their own record fields and report line, kept apart from those kept for differing or unchecked content.

The test replaces `originalFileModeAsksFirst` and covers modes 1 and 2, each with apply, untick-one-and-apply, and cancel. It uses an Inbox where subject and sender give three duplicates, and the content check keeps one ("One?") because its body differs. It should check which subjects remain in the resulting file. For a cancel in mode 2 it should check that the source file's bytes are unchanged.